The password store, the node table and the UDP node each hand-write the same periodic background loop: a stop flag, a condition variable, a wait with timeout and a join. The copies drift apart and are easy to get wrong. One shared, tested way to run periodic work is wanted instead.

Today `start_idle` returns early if `idle_thread_` is already joinable, clears `stop_` under `idle_mutex_` and spawns `idle_loop`. That loop waits on `idle_wake_` for one `tick` or until `stop_`, then calls `idle_pass` with the mutex released. `stop_idle` sets `stop_`, notifies and joins. `NodeTable` and `UdpNode`'s retry thread repeat this pattern almost word for word. So I am moving it into a single periodic worker that takes a period and a callback. `PasswordStore` then holds one member, `idle_`, and forwards `start_idle` and `stop_idle` to it. I prefer this to keeping a private copy per class. The header drops `idle_loop`, the mutex, the condition variable, the flag and `<thread>`, and includes the new header.

The shared worker has to keep what this copy guarantees. A second start must be harmless. Stop must be safe without a start, and it must wake the wait at once rather than after a full tick. The callback must run without the worker's lock held, since `idle_pass` takes the password lock and the old comment forbids nesting the two. Tests should cover a prompt stop, stop before start, a double start, restarting after a stop, and `idle_pass` running about once per tick.